Every step in the undo history carries two full ROM information states inline, before and after, even though most steps never touch the ROM information. That makes each step larger than it needs to be and inflates history memory. Steps that leave the ROM information alone should stay small. Undo and redo of steps that do change it must still restore the right state. The reported memory use of a step must stay accurate. Separately, replacing definitions when the array has no room left should do nothing, without going through the insertion work.

Right now `EditStep` holds two `std::optional<RomInformationState>` members, `informationBefore` and `informationAfter`, with a comment saying both are set or neither. Both live inside the struct, so `sizeof(EditStep)` pays for two whole information states on every step, whether or not anything changed. `diffImage` fills both only when `sameInformation` reports a difference, and `applyStep` picks one of the two by direction. I want one `std::unique_ptr` to a small nested pair of before and after. A step that changes nothing then pays for one pointer. The "both or neither" rule also becomes something the type enforces instead of a comment. I don't want to keep the two optionals and just shrink them, because the information state is what makes them big.

Everything that reads the old fields has to move over. That means `applyStep`, which selects `->after` or `->before` by `forward`, and `diffImage`, which builds the pair with `make_unique`. In the header, `changesDefinitions` becomes a null check, and the `<optional>` include goes. `EditHistory::record` copies `->after` into the state. `memoryUsed` needs care. The pair now lives on the heap, so I count `sizeof(InformationChange)` plus `informationMemory` of each side. `informationMemory` probably already includes the struct's own size, so I subtract two `sizeof(RomInformationState)` to avoid counting the inline parts twice. That assumption about `informationMemory` is worth confirming. A moved-from step also now has a null pointer, and anything that copies steps needs a look, because a `unique_ptr` member makes `EditStep` move-only.

In `replaceEntries`, when `room` is zero, `inserted` is zero. I'd rather return `sequence.count` at once than run the resize and `move_backward` for nothing. Tests should check three things. First, a step without an information change reports less memory than one with it. Second, undo and redo restore the ROM information both ways. Third, replacing entries in a full array leaves the count unchanged.